Reading a settings file, the store or a journal has no limits today. Pointed at a pipe, it waits forever for a writer. Pointed at a device or a huge file, it reads everything into memory. A journal is read in one piece, so however long it grows, all of it sits in memory at once.

Writing has two problems of its own. Replacing a file whose path is a symbolic link puts a plain file where the link was. A run that is killed can leave a half-written temporary file behind.

Reads should refuse anything that is not a regular file, and cap the size of files read whole. Journals should be read a bounded line at a time. A replaced link should stay a link, with its target keeping its permission bits. A killed run should leave nothing behind.

The file system interface has two read and write calls that matter here. `readFile` reads a whole file with no check on what the path names or how big it is. `replaceFile` writes a temporary file in the same directory and renames it over the old one. So a FIFO given as a journal blocks inside open, `/dev/zero` never ends, and a multi-gigabyte file is read whole. The undo command reads the entire journal with `readFile` and parses it in one piece. A symbolic link handed to `replaceFile` is simply renamed over, so the link is lost. I want each of these failure modes to be an explicit, documented outcome of the interface.

For whole-file reads I am adding a cap, `kMaxReadSize` at 16 MiB, and a rule that only regular files are accepted. A pipe is refused without waiting for a writer, which probably means opening non-blocking and checking with fstat. The refusals need error codes that travel through the existing int-error paths, so I am reusing errno values: ENODEV for "not a regular file" and EFBIG for "too large". `systemErrorText` would describe those codes in words that don't fit this case. `refusalText` therefore turns the two codes into plain phrases and returns empty for anything else, and callers fall back to the system text.

Journals get a separate line reader, `openTextFile` returning an `InputFile`. Its `readLine` hands back each line with its line feed, an empty string at the end of the file, and EOVERFLOW past a caller-given maximum. The undo command then feeds a `JournalReader` line by line against `kMaxJournalLine`, and reports the line number when a line is too long. Raising `kMaxReadSize` would have been simpler, but a journal grows with the run, so streaming bounds memory per line rather than per file.

For writes, `createUnnamedFile` makes a file with no name in the target folder, probably via O_TMPFILE. A killed process then leaves nothing. `giveName` links it into place through `/proc/self/fd` with `linkat` and AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. It never replaces an existing entry and fails with EEXIST; on a file that already has a name it returns EINVAL. Where the file system or a missing `/proc` doesn't allow this, the result is EOPNOTSUPP, and callers need a fallback. `replaceFile` now follows a chain of links, dangling or not, and replaces the final target while keeping its permission bits. Every implementation of the interface has to grow the new calls. The fault-injecting test file system forwards them, with `createUnnamedFile` checked as Op::CreateFile and `openTextFile` checked as Op::ReadFile. Any in-memory fake still needs a look.

Tests should pin down several behaviours:
- `readFile` and `openTextFile` on a folder and on a FIFO return ENODEV promptly.
- A file over 16 MiB returns EFBIG.
- `readLine` gives back a final line with no line feed, and EOVERFLOW exactly past the maximum.
- `giveName` returns EEXIST and EINVAL in the cases above.
- `replaceFile` through a chain of links, including a dangling one, leaves the links in place and keeps the target's mode.
- Undo reports the refusal phrases, and the line number for an oversized line.